Several test fixtures each carry the same hand-written setup and teardown. It switches into a temporary directory, puts a bin folder first on PATH, and restores both afterwards. That copy-paste is easy to get subtly wrong and tedious to repeat. Tests should get this scoped workspace behaviour from the shared test-support helpers instead.

Today ConverterRunTest, RunDirTest and TableDir each save the cwd and PATH in SetUp, chdir into their TempDir, and prepend a bin folder with platform::kPathListSeparator. They restore everything in TearDown. They differ in small ways: one uses `getenv ? getenv :` and another compares against nullptr. Two of them recompute the bin folder as the parent of ProgramPath("hivecast"). I'll put this into an RAII object in the shared helpers. The constructor saves the current directory and PATH (empty string when PATH is unset), then changes both. The destructor restores PATH and then the directory. Copying is deleted so nothing restores twice. A small BinDirectory() returns NativePath(BAKE_BIN_DIR), which replaces the parent_path dance.

As a member declared after the TempDir, the object is built after the directory exists and destroyed before it goes away. So we leave the directory before it is deleted, which beats the SetUp/TearDown hooks. TableDir still creates fakebin in SetUp, after PATH already points at it. That's fine because lookup happens later. TableDir keeps resetting BAKE_FAKE_CONVERTER_STATUS in its own TearDown. The existing tests finding hivecast and the fake converter cover this, and no new test is needed.